When no --root is given and no home folder can be found (HOME is unset and the user database names none), ravo tries to prepare an empty root path. Its error is confusing or misleading. It should stop with a clear message that tells the user to pass --root DIR.

RunToken picks the root as options.root, or DefaultRoot() when that is empty, and hands it straight to PrepareRootFolder through AppPaths. DefaultRoot probably returns an empty string when HOME is unset and the user database has no home directory. The empty root then reaches PrepareRootFolder, and the failure it reports names some odd or empty path. Nothing in that report points at the real cause, which is the missing home folder.

I'd rather check right after choosing the root than make PrepareRootFolder special-case empty paths. This is the only place that knows whether the path came from the user or from the default. An explicit --root of an empty string also ends up here, because an empty options.root falls back to DefaultRoot anyway. The message goes to stderr with the "ravo:" prefix like the nearby errors, and the function returns kExitFailure before touching the filesystem. A test should run with no root and an empty default. It should check that the exit code is kExitFailure, that the --root hint appears, and that nothing gets created.